Several test fixtures each carry their own copy of the code that reads the program folder's event log into lines. The copies have drifted: this one drops every empty line, while others drop only a trailing one. The tests should read the log one consistent way.

Here eventLog() opens EventLog.txt under m_db.folder(), returns nothing when the file cannot be opened, and splits on CR LF with Qt::SkipEmptyParts. That discards every blank entry, including one in the middle of the log. The sibling fixtures split the same way but remove only a final empty string. So a log with an interior blank line reads differently depending on which test looks at it. The cause is simple duplication: each fixture grew its own reader. I do not want to fix one copy by hand and leave the rest to drift again. Instead I want a single helper in the test support code, EventLogLines(folder), and every fixture's eventLog() forwards to it.

Once this file forwards to the helper, it no longer needs QFile, so that include goes and the helper's header comes in. This fixture moves to whatever blank-line behaviour the helper settles on, probably keeping interior empties and dropping only the trailing one. I should rerun these tests in case any of them relied on blank lines being skipped. The helper's own test should cover three cases: a missing file gives an empty list, a trailing CR LF does not add an empty last line, and an interior empty line is handled in the chosen way.